The hotspot tool's --scenario option accepts only gateway, wechat, device-limit, no-internet and no-gateway-params. The phone tool already understands "speed" and "speed-slow", which mean the gateway with the speed-test file served fast or slow. Running the hotspot by hand, there is no way to get that slow pace, so the app's speed report cannot be reproduced manually. The hotspot should accept both names, mean the same thing by them as the phone tool, and list them when it rejects an unknown scenario.

Today parseOptions handles --scenario by passing the value to scenarioFromName. Anything that function does not recognise fails with "unknown scenario %@" followed by the five known names. In the phone tool, speedScenario compares the name against "speed" and "speed-slow" itself. It sets hotspot::Scenario::Gateway and chooses StaticHost::kFastRate or kSlowRate for speedTestRate. The meaning of these two names therefore lives only in the phone tool, and the hotspot's own options never see them.

A speed scenario is not a separate world; it is the gateway world with a different pace for the test file. So I don't want to add Speed values to the Scenario enum. Instead I'll put a small speedScenarioRate(name) in the hotspot options code that maps each name to its rate. parseOptions checks it before scenarioFromName: on a match it sets Scenario::Gateway and options.testFileRate, then moves to the next argument. The phone tool includes tools/hotspot/options.h and replaces its hard-coded comparison with the shared helper, so the two tools cannot drift apart. The error text gains "speed, speed-slow", split across two string literals to keep the line length.

The tests should check that both names parse to Gateway with the matching rate. A non-speed scenario such as wechat should leave testFileRate at kFastRate. The expected unknown-scenario message needs the new list. I also want a check that kSlowRate / 1024 is below 50, because the slow pace exists to fall under the 50 K/s threshold at which the app offers its report.